The term-report and unit-report test fixtures each repeat the same setup: a temporary output folder, a Word exporter, a progress counter, the fixture exam and an item analysis. Each also repeats its write-and-read-back plumbing. This duplication should be removed so that both reports are tested on a single, consistent footing and new report tests stay short.

Today TermReport derives straight from ::testing::Test and declares its own QTemporaryDir, the out path, a TWordExport made by MakeWordExport, a TCountingProgress, FixtureExam() and ItemAnalysis(10). UnitReport does the same with ItemAnalysis(12). Both Write helpers call WriteAndRead with a steps function and a lambda around the writer. The only real difference between the two is the item count. So I'll move the shared members into a common fixture template parameterised on that count, TReportWriterTest<N>. I'll also give it a WriteWith(steps, writer, input) that wraps WriteAndRead. This is better than a plain base with a virtual item count, because the members need the count while they are being initialised.

The shared helper header probably has to grow this template next to WriteAndRead. Members must keep their order: dir before out, and out before word. UnitReport's own FullInput() and TermReport's Input() then rely on inherited exam and items. The existing table assertions should still pass unchanged, which shows that the written documents and step counts are the same as before.